The CSV export puts an apostrophe in front of any cell that a spreadsheet might run as a formula. Nothing in the file says so, though. Someone who opens the CSV alone cannot tell which apostrophes the export added and which belong to the messages. The file itself should state that rule, and the NUL-byte rule, in a way every CSV reader takes as one harmless line. Every cell should then read back to the archived data by that rule alone. Separately, any note about what the file shows differently from the archive should appear in the description the seal records.

Today the CSV starts straight with the header row. csvCell disarms cells that looksLikeFormula flags by prefixing an apostrophe. The tests feed the file straight to parseCsv and check the raw cells, for example "'+15550002222" for a handle. A reader has to know our convention from outside the file to undo that apostrophe. An export is meant to travel on its own, so the rule has to live in the file.

I'll put it in a first line of plain words that starts with "#". I could ship a separate readme or add a column flagging altered cells. A readme gets separated from the file, and a new column changes the ten-column layout that readers already rely on. The line stays free of commas, semicolons, quotes and newlines, so any dialect reads it as a single cell, and a reader told that "#" starts a comment skips it. The rule it states is simple: remove one leading apostrophe, and data that starts with an apostrophe appears with two. The writer's contract comment needs updating to describe this first line.

For the tests, every place that calls parseCsv on an export switches to a helper that checks the first line and parses the rest. The check is that the line begins with "# Kelvara conversation export." and contains none of the separator characters. If the file has no CRLF at all, the helper should yield no rows rather than throw. The row counts and indices in the existing tests then stay as they are. A new test stores awkward texts in messages 11 onward: "  =1+1" with leading spaces, a full-width equals sign, "'=1", "'quoted", "it's", "''" and "@A1". It pins a few exact cells, such as "''=1" and "it's" left untouched. It then checks that, for every message, stripping one leading apostrophe from guid, sender name, handle and text gives back what document() reports. That round trip is the real promise, and it also proves the guard and the apostrophe-doubling agree with each other.

On the description: the Written notes, such as the U+FFFD count for NUL bytes, currently sit beside the description. The seal records only the description, so the write step should append each note to it, and the struct comment should say so. The test should pin the exact sentence, "…25 messages, 2024-03-01, as CSV. " followed by the note. It should also confirm that a clean JSON export has no notes.

While I'm in this file, the PDF layout test only samples six pages and runs pdftotext once per page. It also hands sscanf the whole XML buffer for each word, and sscanf probably measures the entire string on every call, which gets slow on a long document. I'll run pdftotext once, split the words by their page tags (keeping empty pages so the count matches), and give sscanf only the tag. Then every page gets the margin, footer and overlap checks, stopping at the first failing page so the output stays readable.

The text layer can still disagree with what is actually painted. So, when pdftoppm is installed, I'll render a spread of pages at 72 dpi in grey: 1, 2, a quarter, half, three quarters, the second last and the last. Each word's box must then contain a pixel darker than 224. The render helper should treat a short or unparsable PGM as a failed render rather than read past the buffer.